The kinematic-child pass still handles each member entity by looking up its KinematicChild and RigidBody2D components one at a time. The animation pass has the same per-entity lookups. Both passes should run straight over their members' component data, giving each body the velocity of its parent-carried motion exactly as before, so these hot per-frame passes cost less.

Today KinematicChildSystem::Process looks up KinematicChild, and later RigidBody2D, through GetComponent for each entity. It reads the transform's world position and, when deltaTime_ is above zero, sets the body's velocity to the position change divided by deltaTime_. It then stores the position in lastPosition. I want an override of ProcessMembers that uses ForEachMember<KinematicChild, RigidBody2D>, which hands over the components by reference. That override probably needs to be protected, matching the base. I am keeping Process for callers that still go entity by entity. Copying the logic into two places would let them drift apart, so both paths call one private const helper, follow, that takes the components by reference. The helper still checks for a null transform and still skips the velocity write on a zero frame, while updating lastPosition whenever the transform is present. The header only needs a forward declaration of RigidBody2D.

AnimationSystem gets the same shape, with a free advance helper shared by Process and ProcessMembers. Tests should check that both paths give the same velocity for a moved parent. They should also cover that a zero delta time leaves the velocity untouched but still records lastPosition, and that animation frame changes still update the texture offset and scale.